When the project that is already open is chosen again, from the recent list or the open page, after the save question has been answered, the program wrongly treats its own work folder as a leftover copy from an unfinished run and asks about taking it. Reopening should ask nothing and read the saved project in afresh. Unsaved changes the user chose to let go must be gone.

TakeProject recovers the project folder and resolves newWork inside it. It then asks HasLeftoverCopy(project), and if that is true it puts up kLeftoverQuestion. When the project being taken is the one already open, oldWork and newWork are the same folder, so the current run's own work folder looks like a leftover. The user is asked a question that makes no sense, and answering Yes would keep changes they just declined to save. I compute isOpen from a non-empty oldWork that is the SameFolder as newWork, and skip the leftover check when it holds. dropOldWork already uses that same comparison to avoid deleting the folder, so this matches it.

When the check is skipped, I expect the existing later path to read the project in afresh, the same as when no work folder exists. I still need to check that it really replaces the existing folder's contents rather than merging into them. A test should open a project in a second run, save it, and take it again. It should check that no text is asked, then write unsaved edits plus a new file, take the project again, and check that the saved content returns and the new file is gone.